Ripping a track with a very long title can fail. The final file name is capped at 255 bytes, but while the file is written and tagged it exists as a temporary copy named "." + name + ".XXXXXX". That name is 8 bytes longer, so it goes past the file system's 255-byte limit. Long titles should rip without error, and the shortened names should still be cut cleanly on a character boundary.

Today RipFileName cuts the title so that name, suffix and extension together fit kNameBytes, which is 255. The test checks that the result lands between 251 and 255 bytes of UTF-8. It uses 300 ASCII characters, 300 two-byte "é", and 100 four-byte emoji, each with no suffix, "-new" and "-new12". The temporary copy adds a leading "." and a trailing ".XXXXXX", 8 bytes in all. So a name at the cap gives a temporary name of up to 263 bytes, and the file system rejects it.

The simplest fix is to lower the budget for the final name to 255 − 8, so the temporary name fits exactly. I would not shorten the temporary name's pattern, because that touches every writer. The header comment for RipFileName should say 247 and give the reason. The test's bounds move to 247 and 243. The 4-byte window still covers the worst case, where an emoji won't fit and the cut falls back by up to 3 bytes. The boundary, suffix and round-trip checks stay as they are.